Saving results from the main window passes a long run of unlabelled true/false settings to the results group: grouping, daily loads, river and land balances, soil temperature, snow depth, snow water, initial values. A swapped argument would compile and quietly write the wrong files. The window tests also have no way to check which output options a save asks for without writing real result files. The save options should be named at the call site, and the save and model run should be easy to observe from tests.

Today SaveResultsGroup reads the options form through a small `checked` lambda and passes each answer straight into results.SaveResults, next to the parameter set pointer, kAllLevels, kWithHeaders, the grouping, the initialValues flag and the error pointer. Six checkbox answers and the initialValues flag in a row are easy to reorder by mistake, and nothing catches it. I plan to collect them in a resultfile::SaveOptions value with one named field per setting, filled from the same checkboxes and falling back to kSingleFile when there is no options form, just as now.

The actual write moves into its own member, WriteResultFiles, which takes the results, the local path, the options and the error string, so a test double can capture the SaveOptions instead of touching disk. RunModel gets the same treatment with a RunEngine member around model.Run. CResultsGroup::SaveResults has to accept the options value, and I want it to take the parameter set by reference rather than as a pointer. That means dereferencing workspace.parSet at the call, so I still need to check that every path into a save guarantees a parameter set exists. The ShowSaveError handling and the returned flag stay as they are.

Tests should confirm that each checkbox reaches the matching field: river balance goes to riverBalance and cell balance goes to landBalance. They should also confirm that initialValues follows the caller and that grouping falls back when the options form is missing. A shared helper that finds a button by its visible label, and fails unless exactly one matches, lets those window tests click the way a user does.